Text-layer thumbnails on the canvas often go stale. Turning on auto-shrink leaves the old picture, undoing the edit may not bring the right one back, and mapping or unmapping a font while the program runs redraws neither the thumbnails nor the row preview card. Everything the user sees should match the layer and the current font mappings right away, without reopening the template.

CanvasView::refreshThumbnails builds a source string for each layer inline and, unless forced, redraws only when that string changes. For text layers the string covers text, font name, size, bold, underline, italic, the numeric color, alignments, spacing and the box size. It leaves out autoShrink and minFontSize, and it uses color rather than htmlColor. So toggling auto-shrink keeps the cached thumbnail. Font mappings are never part of the key either, and nothing listens for mapping changes except TextLayerWindow. I plan to move the key into a function next to renderLayerThumbnail, declared in its header, so it is built from what that renderer actually reads. Keeping it there stops the key from drifting away from the renderer again. I will also check whether the key's fields still match what gets drawn.

A mapping does not change any layer field, so the key cannot detect it. In MainWindow I will connect both fontMappingAdded and fontMappingRemoved to refresh the canvas thumbnails and call m_preview->templateChanged(). I still need to confirm that a no-argument refreshThumbnails really redraws even when keys match; otherwise the refresh must be forced. The canvas test should show that enabling auto-shrink changes the image, undo restores the exact earlier image, mapping an uninstalled font name to DejaVu Sans changes it, and unmapping brings the original back. A preview test should show the card changing after a mapping.